Several places in the music service (library update points, option values, fault specs, byte ranges) each parse whole decimal numbers by hand, with slightly different checks. I want them to share one strict parsing rule, so they stay consistent and cannot drift apart.

Right now ListingStart calls std::from_chars on a string update point and falls back to -1 when the call fails or leaves trailing characters. ServiceOptions, FaultSpec and ByteRange repeat the same pattern, and ByteRange even keeps its own ParseNumber returning an optional. Only some copies check for an empty string. For the listing cursor an empty string probably already fails in from_chars, but the copies differ, and a fix to one would not reach the others. I will write a single templated WholeNumber<Number> that returns an optional and switch every caller to it. For ListingStart, value_or(-1) keeps the existing "since < 0 || since > INT32_MAX" rejection, so the BadRequest message stays the same.

The helper must reject empty text, trailing junk, leading whitespace or '+', and values out of the type's range. Because the type is signed, a '-' is accepted there, and the range check still rejects the result. Tests should cover each of these for a signed and an unsigned type. They should also check that a string update point of "12" gives Since 12 and "12x" raises BadRequest.